Font and pen sizes from form files can be any integer today. A hand-written form may give a font an enormous `Size` or `Height`, or a pen an enormous `Width`. Those values then reach arithmetic that can overflow, and drawing code that cannot use them. Controls already keep their bounds inside the model's coordinate range, and fonts and pens should do the same. Font heights, whether set directly or derived from points, should stay within a fixed maximum in either sign. Pen widths should stay between one pixel and the largest coordinate. Ordinary values must behave exactly as before.

Right now `TFont::SetHeight` stores whatever it is given. `TFont::SetSize` converts points to pixels with `MulDiv(points, ScreenPixelsPerInch, 72)` and negates the result, all in `int`. For a large point count from a form file that conversion can go out of range before any check could run, and negating an extreme result probably misbehaves too. `TPen::SetWidth` only raises widths below 1 to 1 and has no upper limit. None of these published properties declares a range, even though the control bounds properties now do.

I want the limit enforced in two places, and the setters are the place that counts. Putting a `.Range` on the published `Height` and pen `Width` properties tells the streaming layer what is legal, the same way `TControl` now does for its bounds. But code can also call the setters directly, so `SetHeight` clamps to plus or minus the maximum font height, and `SetWidth` clamps to between 1 and `MaxCoord`. For `SetSize` I do the points-to-pixels step in 64 bits and clamp the result before passing it to `SetHeight`. I add `points * 2 * ppi` to plus or minus 72 and divide by 144, which rounds half away from zero. I believe that matches `MulDiv`'s rounding, so normal sizes give the same heights as before. The pen property range starts at 0 rather than 1 because the setter already lifts 0 to the one-pixel minimum.

Edge cases: `INT_MIN` and `INT_MAX` heights, huge positive and negative point sizes, and a negative point count, which gives a positive height. Clamping happens before the equality check, so setting an out-of-range value twice fires `Changed` only once. Tests should pin down a few typical sizes so they give unchanged heights, including exact halves so rounding is covered. They should also check that extreme sizes and heights saturate at the maximum in each sign, and that pen widths of 0, negative and huge values land on 1 and `MaxCoord`. The `Size()` getter, which is derived from height, still needs a look for overflow at the clamped extremes.